Several road tests copy the same long sequence for staff. Each one signs in as staff, waits for the dashboard and its navigation bar, clicks the Students tab, and waits for a given student's card. The copies have already drifted apart: some report the window's notice when the dashboard fails to appear and some don't. The wanted outcome is one shared sequence that every staff test uses, with the same waits and failure messages everywhere.

In this fixture the test signs in through openSignIn(UserRole::staff), signIn and arriveAt<StaffDashboard>. It then finds the StaffShell, waits until the navigation bar has entries, clicks "Students" by label, casts currentTab to StaffStudentsTab and waits on cardFor(kAmara). Other staff road tests repeat the same steps, so I'm putting two helpers on the shared road fixture. signInToStaffWorkspace(email) returns the shell once its bar is populated. showStudents(shell, student) returns the tab once that student's card exists. I'm splitting it in two rather than using one combined call because the operations test still needs the bar afterwards. That test now fetches the bar itself at the point where it uses it.

Helpers can't use ASSERT_* because those return void. So they use EXPECT_NE, with the window's notice attached on the sign-in path, and return nullptr on failure. Each caller still follows with ASSERT_NE to stop the test. The one gap is that a runUntil timeout returns null without a message of its own, which is fine since the caller's ASSERT_NE still fails. The fixture header needs the staff dashboard, navigation bar and students tab includes. Nothing new needs testing: the existing road tests exercise the helpers as they run.